Report formatting is scattered. NumberFormat sits under analyses, ReportText sits under data, and the group-table row helper is private to the two-group code, so other reports reach it only indirectly. Gather the report-text pieces in one home that every analysis can use directly. Also, the Yuen result type shares the test's name, which makes it hard to tell the result from the function.

Right now YuenAnalysis includes "analyses/NumberFormat.h", "data/ReportText.h" and "stats/YuenTest.h". Its reportText calls groupRow unqualified. That function is defined in TwoGroups.cpp with a 15-character CELL_WIDTH and declared in TwoGroups.h, so it is tied to the two-group module. I am moving groupRow into the report namespace next to leftCell, rightCell and rule. NumberFormat and ReportText go under report/. Because the call sites in YuenAnalysis and BootstrapAnalysis already say groupRow unqualified, a using report::groupRow beside the existing using declarations keeps them unchanged. I also rename the header to stats/Yuen.h and the struct robust::YuenTest to YuenResult. Keeping the struct's old name would leave a type and a function, yuenTest, differing only in case.

The other pieces follow. The TwoGroups.h declarations come out and its includes change. Descriptives, Bootstrap and NumberFormat.cpp get the new include paths. The Yuen unit tests switch to YuenResult. The build lists probably need the moved files too. Report output should be byte-identical, so the existing report tests should pass unchanged and the Yuen tests should pass with only the type renamed.